The parameter table's entries keep their value and their dirty flag as two separate atomics that any code can reach. When the sender gives up on a value the console never acknowledged, it clears the flag. If the user edits that word between the last send and the give-up, even to the same number, the edit loses its dirty mark and is never sent. Nobody is told that a value was given up either. Edits made after the last send must survive, and callers should reach an entry's value and dirty state only through one interface.

The strip tests reach straight into the atomics today. They seed preconditions with `params[n].value.store(...)`, as with 0x8000 in word 59 or the AUX bits in `address::kPflBus`. They check writes with `params[n].dirty.load()`. Other tests do the same on plain members, such as `table[a].value = 0` and `table[1108].dirty`. This works only because the value and the flag are public and independent, and that independence is the cause of the bug.

When `BatchBuilder` sends a word for the last time and then gives up, it clears `dirty` on its own. It cannot know whether the word was edited after the send, because a second `ParamSet` with the same value leaves nothing to compare. The flag alone cannot tell "the value I sent" from "a newer edit that happens to be equal". I want the value and the dirty state read and changed together as one unit. A caller can then take a snapshot when it sends, and later clear the dirty mark only if nothing happened since. The console's own echo of the value must still settle the entry.

A mutex around the pair is the obvious alternative. But the GUI thread writes these entries on every fader drag and the sender reads them constantly, and the atomics are probably there so that neither side waits on the other. Folding the state into a single atomic word and keeping the loads lock-free fits the existing design better. That only holds if no caller can touch the raw halves, so the fields go behind member functions. Every test that seeds or inspects an entry has to use them, this one included.

In this file the edit is mechanical. Each `value.store(x)` becomes `Store(x)` and each `dirty.load()` becomes `Dirty()`. I need to check that `Store` only sets the value and does not mark the entry dirty, as the bare store did. Otherwise the seeded PFL words would count as edits, and `ConsolePanValuesLeaveTheKeyboardFocusWhereItWas` would break. That test expects word 49 to stay clean after a console value arrives, while CH4's fader at 222 − 43 becomes dirty. The expected values, such as 0x8514, 0x0201 and 150, must stay exactly as they are, because the strips' behaviour does not change.

Elsewhere, the param-set tests move to `Store` and `Dirty()`. The output-strip tests move to the same calls. The batch-builder fixture gains a callback that records given-up addresses, its manual echo uses a clear call, and its manual dirty marking uses an explicit mark. `LoadDefaults` still has to leave every flag clear, and that test now checks the flag through `Dirty()`. Any production code that still pokes `.value` or `.dirty` directly, probably the widgets and the receive path, needs a look as well.

The strip tests only have to show that the refactor changed nothing: after a click, drag or wheel, the same word holds the same value and reads dirty. The race itself belongs in the batch-builder tests. They should give up a value after the final send, re-edit the word to the same value after a snapshot, and then expect three things: the conditional clear refuses, the entry stays dirty, and an echo of 4 still acknowledges it. The given-up address should be reported once, as 300 is after eleven sends.